When the host refuses a reply (for example a bad frame) and is set to treat that as a lost reply, a real host keeps listening until its time-out runs out and takes a good frame if one follows. Our line stops at the refused frame, so a good reply that arrives later in the same window is never heard and the round goes differently than it would on real hardware. The serial line and the emulator reached over a port need a way to keep receiving until a deadline without sending anything.

Today the serial transport's `exchange` writes the request line, then loops on `reader_.next(deadline)` until the first frame that answers. Inside that loop it skips the echo of the request, decides whether a frame is a late reply from `begun` and `owed_`, and afterwards sets `owed_` to 0 after an answer or raises it, capped at 8, after a time-out. That loop is tied to a request it has just sent, so there is no way to keep reading once a frame has been refused.

I move the loop into a private `await` that takes the reply to fill, the request line, the deadline, `begun` and whether the echo is already heard, and returns true when a frame answered. `exchange` calls it with a deadline of now plus `timeout_` and keeps its `owed_` bookkeeping as it is. A new `listen(deadline)` calls it with an empty request line, `begun` false and the echo counted as heard, because nothing was sent. It sets `owed_` to 0 only when a frame answers. When nothing comes it leaves `owed_` alone, so the one request is not counted twice as owed. The `answered` flag becomes local to each frame, and the loop returns as soon as one answers. I do not copy the loop into `listen`, because the echo and late-reply rules must stay the same in both paths. The caller passes the deadline as the send time plus the time-out, so listening never stretches past the host's one window.

The emulator transport over a port forwards `listen` to its host side. The in-process line keeps the base default of an empty reply. A test should check three things: a refused frame followed within the time-out by a good one ends with the good one taken; silence until the deadline gives an empty reply; and `owed_` stays unchanged after a `listen` that times out.